Two places in the facility-location memo code finish off columns the same way. One is the striped fill job in keep_missing. The other is the tail of FacilityLocation::gains_afresh. Both have already claimed byte budget for some missing columns. Each then tries to keep them together: on success it lowers the missing count, and on failure it hands each column's bytes back. The logic is written out twice by hand, so it could drift and leave the missing count or the byte accounting wrong in one path. This settle-up should live in one place, with behaviour unchanged.

Right now both keep_missing's per-stripe lambda and gains_afresh call keep_together on a batch of claimed columns. On success they subtract m from memo.missing. On failure they loop over the m columns and call release with kept_bytes_for of each column's kept values. The two copies differ only in their arguments. The fill job passes job.c0-offset column indices, job.qs + a0, *job.from and the current level. gains_afresh passes claimed, qs, *keeping and memo.floor_level. The byte budget is claimed before keep_together runs, so each copy has to pair a failed keep with a release of exactly the same sizes. That invariant is easy to break if only one copy gets edited later.

I'll add a small helper, keep_claimed, next to release. It takes the memo, the column and query arrays, m, the scratch KeptValues, the level and n, and does the keep-or-release step. I'm putting it beside release instead of folding the release into keep_together. keep_together may have callers that never claimed bytes, and on failure they must not release anything. A separate name makes it clear that the bytes were claimed beforehand. The helper takes a const KeptValues&, which matches what both call sites already dereference.

Edge cases: gains_afresh keeps its m > 0 guard, so behaviour there doesn't change. The fill lambda calls with whatever m its stripe works out, as it did before. For m equal to zero the helper would subtract nothing and release nothing, apart from whatever keep_together itself does with an empty batch. That is no different from the current code. A test should check that after a fill, and after gains_afresh under memory pressure, memo.kept_bytes goes back to its earlier value when keeping fails, and that memo.missing drops by exactly the kept count when keeping succeeds.